The GPX import test mixes in checks of the generic radius parser, `ParseRadius`, which is not part of GPX import, and pulls in a number-format header only for that. The test should stick to GPX import options and file summaries, without depending on unrelated helpers.

Today the `OptionsAndRadius` test round-trips the import options (`radiusSearch`, `getDescriptions`, `keepOld`) and summarizes a small GPX file. In between, it asserts that `ParseRadius` accepts "2.5" and rejects "0", "abc", "" and "-3". Those parser rules are a number-formatting concern, and they are the reason `core/number_format.h` is included here. I want this file to test import behaviour only, so I am dropping those two assertions and the include. The same kind of trimming is going on in several other test files: stray includes and assertions outside each test's focus are coming out there too.

Before I drop them, I need to confirm that the accept/reject cases for zero, negative, empty and non-numeric input are covered by a test next to the parser. If they are not, I should move them there rather than lose them. I also need to check that nothing else in this file uses `number_format.h`, so the build still passes. The test name can stay: the `radiusSearch` flag is still checked, and the GPX summary assertions are untouched.